The DevsimControl test AcknowledgedRestartIsFollowedBySilence starts its silence clock only after the restart acknowledgement has been read. That is later than when the device actually restarted, so timing checks against the silence window can be wrong or flaky. The clock should start at the real restart point.

The test currently sends "*restart#*", waits in read_for until "restart:OK*" arrives, and only then records rebooted from steady_clock. The device begins its silent period when it takes the restart frame, which happens after the send but before the acknowledgement is read here. Sampling after the read puts the reference point late by however long the read took. Any later comparison of elapsed time against rebooted is then skewed toward looking shorter than the silence really was, which probably makes the "asked again until the device is back" part sensitive to scheduling.

Taking the timestamp right before the send gives a reference that is never later than the device's restart. The only error left is the time from the send until the device takes the frame, and it is conservative in a known direction. I considered sampling between the send and the read, but the device may take the frame at any point once it is written, so before the send is the simplest bound. I will add a comment saying where the silence is counted from. The assertions themselves stay as they are.